Saving a very large document to XML today means building the whole pugixml tree first and then printing it. All of that memory goes to something that is only written out once. The streaming text writer can already emit indented XML element by element, but the action classes only know how to write themselves into tree nodes. They need a single way to describe their attributes and content that works both for the tree and for streamed text. Whitespace-only strings must still come out as CDATA, so the reader keeps them.

Today each action writes itself with WriteToXML(XmlNode). It sets attributes through helpers such as SetAttrText and SetAttr, and appends pcdata or cdata children straight onto the node. SetElementText picks CDATA when the converted text is all XML whitespace. TElementText is the indented streaming writer, and it has Attr, Text, PlainText, Open and Close. It has no way to emit a CDATA section, so the blank-string case cannot be streamed at all. Because the actions speak only in pugixml nodes, streaming a big document would mean writing every action's output twice.

I'll declare an abstract sink in the header, with Attr for string and int64 values, Open, Text(text, cdata) and Close. Non-virtual convenience overloads for const char*, std::string, int and unsigned forward to the two virtual Attr functions, which keeps call sites like out.Attr("Frame", Frame) unambiguous. AttrBool goes on the base too. So does AttrText, which runs the bytes through the code page the way SetAttrText does. There are two implementations. TNodeOut walks a pugixml node: Open appends a child and Close returns to the parent. TTextElementOut wraps a TElementText at a given depth and also exposes Finish. Both derived classes need "using TXmlOut::Attr" so that the base overloads aren't hidden. I prefer this to templating each action on the writer, because the actions are already virtual and a second virtual layer costs nothing that matters here.

TElementText gains CData. The tricky part is "]]>" inside the text, which would end the section early. I'll split the way the document writer does: keep everything up to and including "]]", close the section, and start a new one at ">". I need to make sure the loop advances by at + 2, so it can't spin forever on repeated "]]>" sequences. An empty remainder still produces an empty section, which is harmless.

The actions then override WriteXML(TXmlOut&) instead of WriteToXML. The base keeps a non-virtual WriteToXML(XmlNode) that wraps a TNodeOut, so existing callers keep working. Tests should check that the tree output is unchanged for representative actions, including blank strings stored as CDATA. They should also check that streamed text for the same actions matches what the document writer prints, and that CDATA containing "]]>" (and "]]>]]>") is split correctly and reads back unchanged.